The batch renderer cannot estimate the box-counting dimension of anything. There is no batch tool that takes an existing picture and counts boxes over its ink, and the string-rewriting curves, which the interactive window can already box-count, have no way to ask for that count from the command line. I want a "dim" batch tool that reads a Windows bitmap given with --image and prints the box-counting report. I also want a --box-count switch that works both for that tool and for the srf curves, so dimension estimates can be scripted instead of done by hand.

Today the string-rewriting descriptor's applyOptions handles its own options, such as the curve name, --generation and --random, and then returns 0. Nothing in batch mode reaches the window's box counter. The curve window already has startBoxCount, finishSideJob and lastReport, and the new TBMPWin derives from TBoxWin, so both windows have the same counting entry points. What is missing is only the wiring from batch options to those calls, plus a descriptor for the bitmap window.

For srf, I finish the existing option handling first, because the count has to run on the curve that the other options built. Then, if --box-count is present, I call startBoxCount. When it returns false I report "nothing to count" and return 1. Otherwise I run the job to completion with finishSideJob and write lastReport().text to stdout. This is a synchronous path, and it is right for batch: I reuse the window's side job instead of writing a second counting loop.

For the new dimensionTool I use launch command 411, batch name "dim", and create a TBMPWin. Its apply function loads --image through loadFile. That call returns a host code, and on failure nothing changes, so I format the error with messageText and the path. If --box-count is given without any picture loaded, startBoxCount should fail, and I return 2 with a hint to pass --image FILE. Keeping that separate from the load error makes the two failures easy to tell apart in scripts. Both tools declare --box-count with the same help text, which names both uses, so the shared option list reads the same whichever tool lists it. The tool also has to be declared in the header and added to registeredTools. Without that registration the batch name never resolves.

Tests should cover the TBMPWin side directly. An empty picture should give an aborted report. A filled 1024-square should report dimension near 2 at step 10. A disc should land between 1.8 and 2, and a diagonal line near 1. Loading a file should set the title, and a missing file should return a code and leave the bitmap unchanged.